The modelling tree node still writes and reads its stored record by hand, while the other streamable nodes are moving to one shared way of describing their fields. It should join them, so that its write and read sides cannot drift apart and project files keep loading as before.

Today CQmdeNodeModelling is streamable, and its loading goes through the friend LoadModellingNode. Its record layout is probably spelled out separately in Serialize and in that loader. Link, special, model, folder, broker, the trading branches and the configs are each gaining a LoadedAs alias, and all but folder and the trading branches also a private StoredFields(); the trading branch already shows the pattern: ZorWriteFields and ZorLoadFields take the tuple, and the loader no longer needs a hand-written static_cast to IZorUiExpTreeNode. I give the modelling node the same pair. LoadedAs is IZorUiExpTreeNode, like the other tree nodes except the broker, because the class inherits through several interfaces and the loader needs one stated target. StoredFields returns auto so the tuple's type stays in the source file.

A deduced return type must be defined before its first use in that file, so Serialize and the load path have to come after it. The friend LoadModellingNode probably stays as the entry point and calls the shared loader. The field tuple has to keep the existing write/read sites and the results key, or older files will fail to load. A test should round-trip a node with and without held results, compare the bytes with what the current code writes, and check that the loaded object is a tree node.